When a listing goes to a terminal that is not the keyboard's, for example redirected to another window's pty or to a virtual console, the pager still stops after each page and waits for a key. Nobody at that screen can answer, and the person at the keyboard never sees the prompt. Output to any terminal other than the keyboard's should be shown whole without waiting. Paging should stay as it is on the keyboard's own terminal, even when that terminal is reached as /dev/tty.

Today pageSizeFor takes a descriptor and pages whenever isCharacterDevice(fd) holds. It then sizes the page from screenSize(), which is probably the keyboard's screen rather than the destination's. So any character device, another terminal included, gets paged, and it gets the wrong dimensions too. GlimmeraScreen already uses the right test for its interactive_ flag: hasKeyboard(), toTerminal_, and streamIsKeyboardTerminal(stdout). I'll pull that test into a shared pagesForKeys(FILE*) in the prompts code so the two cannot drift apart.

In pagesForKeys I'll check streamIsTerminal first, so that a file or pipe never opens the keyboard. pageSizeFor will take a FILE* so it can call pagesForKeys, and it will size the page with terminalSizeOf(stream). Its one caller in runVult passes stdout, and the header comment needs to say that other terminals get no pager.

Tests should pin down the following. Output to /dev/tty still pages. A foreign pty gets a zero page and reads no key. A pipe never touches the keyboard. A screen too short for the prompt gives no pager.